The recorder can only write video at the show's own window size, 640 x 480, with one sample per pixel. That is small and jagged next to what video sites take and show today. I want to choose the frame size, up to 4K UHD, both sides even. The show's 4:3 picture should sit centred with black bars filling the rest, and I want to pick the samples per pixel for smooth edges, with a sensible default above 640x480. The encoder's quality settings should suit the size, and --help should say what the video will be.

Today the header fixes every frame at CaptureWidth x CaptureHeight, which are ShowWindowWidth and ShowWindowHeight. CaptureFrameBytes comes from those two. OpenCaptureScene opens the show's window offscreen and takes no size. The encoder builds its "-s" string from the constants, the reader sizes its pack buffers and copy by CaptureFrameBytes, and it flips rows by CaptureHeight. Nothing anywhere asks for a frame size, so a bigger recording would need the whole show to draw into a bigger window. The show's 4:3 layout would not fit a 16:9 frame.

The path I'm taking is to keep the show's window as it is and point the drawing at a framebuffer object of the chosen size. OpenCaptureScene gains width, height and samples, with defaults that keep old callers at 640x480 and one sample. A small FrameTarget part owns that framebuffer. It answers FrameWidth, FrameHeight, FrameSamples and FrameBytes, so the encoder and reader ask it instead of reading the constants. PictureRectFor gives the largest centred 4:3 rectangle, which becomes the viewport. The projection stays the show's own and only the viewport moves, so black bars come out of the clear. At 1920x1080 that rectangle is 1440 x 1080. I could have resized the real window instead, but that ties capture to the window system and its limits. A framebuffer also lets me ask for multisampling directly. When samples are used, BindFrameForReading resolves them before glReadPixels.

For samples, the renderer may give a different count than asked. Mesa's llvmpipe gives 1 or 4. So OpenFrameTarget checks what it got and refuses with a message rather than quietly recording something else. Samples defaults to 0 in CaptureOptions, which means 1 at 640x480 and 4 above. The header also carries MaxCaptureWidth and MaxCaptureHeight at 3840x2160, so the option parser can refuse larger sizes. Odd sides are refused as well, because 4:2:0 halves both sides for colour. Zero sides and a missing "x" are errors too.

Other parts have to follow. The reader must rebuild its buffers when FrameBytes changes and drop pending reads of the old size. Its flip loop uses the frame's height and row width. A 4K BGRA frame is about 33 MB, so the encoder's queue should hold fewer spare frames above a size threshold. x264's settings also move with size. EncoderPresetFor returns superfast with CRF 18, 20 or 22 by pixel count, bounded at 640x480 and 1920x1080. The usage text names those values, so it is declared here where both files can reach it. The comment on CaptureWidth should say it is now only the default.

Stills are a question. They are shrunk by StillScale from the frame. I still need to check how they behave at non-default sizes, and whether the PNG writer uses the frame's dimensions and not the constants.

Tests should pin down PictureRectFor for 640x480, 1920x1080, a tall frame, and odd leftovers split evenly. They should pin EncoderPresetFor at and just past each boundary, and ParseSize's rejections of odd, zero, oversized and malformed input. A capture at 1920x1080 should produce frames whose byte count matches FrameBytes, with black columns at the sides.